Loading a data file with a huge number of lines, such as ten million empty lines, makes the sample table consume real memory for every row, even rows that are never filled. Memory should be spent only on rows actually written, so such files stay cheap to load.

Today `SampleValues` and `SamplePoints` in `SampleTable` use `BigAllocator`. Creating them at full size constructs every element, which writes zeros and makes every page resident, even though the allocator's blocks are probably already zeroed. `BigUninitAllocator` leaves default-constructed elements uninitialised. For arrays only ever built at their full size, the zeroed blocks already hold the zero value, so rows nobody writes cost address space but not memory. I am also changing its no-argument `construct` to do nothing and to static_assert that the element is trivially copyable and trivially destructible. That means `Point` (inside `std::array<Point, 5>`) has to meet those traits, which I still need to check.

The catch is growth in place. An element reused from spare capacity would keep its old value instead of zero. I need to confirm that `Resize` really builds each array anew rather than resizing it, and I am noting in the struct that only `Resize` changes the row counts. A test should load a file with many empty lines, then load a larger file after a smaller one, and check that rows past the data read as zero.